The TLV writer cannot place an element that is already encoded (a scalar or a whole container) into a message under a new tag. The new PASE responder code probably needs this to embed pre-encoded values without taking them apart and rebuilding them field by field.

Today the TLVWriter offers typed puts such as PutBoolean and PutString, plus StartContainer, all built on WriteHeader and WriteBytes. None of them takes raw encoded bytes. The other route is to walk the encoded value with a TLVReader and re-emit every element, recursing into containers. That means a lot of code to re-tag one blob. A cheaper route works when the blob carries an anonymous tag. Then its first byte is the whole header: the top three bits, the tag control, are zero, and the low five bits give the element type. Everything after that byte is length and value, and none of it depends on the tag. So I can write a fresh header with WriteHeader(tag, first byte & 0x1F) and then write the remaining bytes with WriteBytes unchanged.

The edge cases are an empty span and a first byte that has any tag-control bit set. Both should fail with CHIP_ERROR_INVALID_TLV_ELEMENT before anything is written. I don't check the body beyond that byte, so the caller must pass a well-formed element. The method also needs a declaration in the writer's header, with a comment explaining that the input is anonymous-tagged. Tests should cover re-tagging a scalar and a nested structure under a context tag and reading them back, rejecting empty input, and rejecting input that already carries a context tag.